The header comment for the two-forces-as-one-line and three-point-plane helpers is hard to follow. It never says what units the values are in, and its wording is heavy. Sibling geometry and statics headers are being rewritten to state their method and units. This one should say plainly that it is plain vector geometry, with coordinates in m and force components in kN/m.

Today the header describes segment a at (Xa, Ya) with direction (DXa, DYa) and segment b likewise. It says the directions are not normalised, that the combined direction is DX = DXa + DXb, DY = DYa + DYb, and that the result passes through a reference point (xr, yr). It then lists what each mode returns. What it lacks is any statement of units or of what kind of computation this is. The neighbouring statics headers (line of thrust, base resultant, wall weight, groundwater) now state that they are plain statics or hydrostatics with no standard, and give their units. This file should match them.

I am only changing comments. The top line will say the helpers are plain vector geometry. Units are the caller's: coordinates in m, and force components in kN/m when forces are combined. I will reword the input description to "a point plus a direction vector, nothing normalised" and call the result's direction the vector sum. I will say that mode picks what x and y return. The mode list, including the kNoIntersection case for DX exactly 0, stays as it is. No declarations change, so nothing needs a test beyond the build still compiling.